Only PNG pictures, and plain bitmaps, know how to go onto or come off the clipboard today. Any graphic should be able to go there as a bitmap. Kinds that cannot be built from a clipboard bitmap should fail with a clear "Unsupported clipboard format" error, rather than having no clipboard support at all. This lets a general clipboard path treat every picture alike.

Right now TPngGraphic has its own non-virtual ClipboardBitmap. It makes a TBitmap of the picture's width and height and draws the picture onto its canvas. Nothing on TGraphic gives a clipboard entry point, so code that only holds a TGraphic can't reach it. The drawing approach works for any graphic that can Draw itself, so I'm moving it into TGraphic as a virtual default and deleting the PNG copy. TBitmap overrides it to hand back a copy at its own depth, with OnChange cleared.

The load direction has no general answer, so by default it is a virtual that throws EInvalidGraphic with kSUnknownClipboardFormat. For that I include the framework's Exception header. PNG and TBitmap override the load. Tests should cover a few things:
- a JPEG's clipboard bitmap matches its size and drawn pixels;
- loading into a type without an override throws that message;
- PNG still round-trips without transparency.